The free-disk-space test hook is guarded by a plain standard mutex, and the only record of that is a comment. The compiler cannot check that every read or write of the hook holds the lock. The hook should use the project's annotated lock so that this is checked.

At present, g_hook is a std::mutex-guarded global, and a "guarded by g_hookLock" comment documents that. trel_SetFreeDiskSpaceHookForTest assigns the hook under a lock_guard. The free-space query copies the hook out under the same lock and then calls it unlocked, so a hook that itself touches the lock cannot deadlock. Nothing checks that pairing, and a future access that skips the lock would go unnoticed. Other globals in the codebase (the message box handler, the event log sink, staging names and others) move to trelPlainMutex and trelPlainLock, with TREL_GUARDED_BY on the data. I'm bringing this file in line with them rather than adding my own wrapper.

I make g_hookLock a trelPlainMutex and annotate g_hook with TREL_GUARDED_BY(g_hookLock). Both lock_guards become trelPlainLock, the include of trelPlainMutex.h replaces <mutex>, and the comment goes because the annotation says the same thing. The copy-then-call pattern stays as it is. Behaviour shouldn't change. The main check is a clean build under the thread-safety analysis, plus the existing tests that install a hook, which should still see it called and then cleared.